Deflated TIFF strips are read two different ways depending on strip size and whether the file is mapped into memory. Small strips, and every strip of a mapped file, go through libtiff, which reads the whole strip before decoding it. That makes the behaviour uneven. Damaged strips also fail with libtiff's bare "Decoding error" instead of our own wording. I want every deflated strip read row by row, the same way each time, with a clear message when its pixels cannot be inflated. Common photo and scan TIFFs must still produce exactly the pixels another reader such as ImageMagick produces.

Today `Rows` sets `_deflated` only when the client is not mapped. `rowAt` takes the row-by-row inflating path only when a strip's byte count exceeds `kInflatedHereAbove`, which is 8 << 20. Every other deflated strip goes through `TIFFReadScanline`. That means libtiff pulls the strip's bytes whole before decoding. Its failures surface as its own "Decoding error" rather than as a message of ours, and the damaged-data test currently expects exactly that text for garbage-strip.tif.

I'll drop the size threshold and the mapped exclusion, so any deflated strip is inflated here. The alternative would be to keep libtiff for small strips and just lower the threshold. That keeps two paths whose errors and costs differ, for no real gain. For mapped clients there is no point reading through the device when the file's bytes are already at hand in `_client.whole`. So `InflatedStrip` gets a second `begin` that takes a byte view, and `inflatedRow` slices the strip out of the whole file.

The slice needs bounds. A strip's offset and byte count come from the file, so I check that the offset is no larger than the size and that the byte count fits in what remains. I compare in 64 bits and subtract rather than add, so nothing overflows. If either check fails, the read stops with "its pixels lie past its end". In `read`, the at-hand case feeds zlib directly instead of copying into `_input`. zlib counts in 32 bits, so I feed it at most 1 << 30 bytes at a time and loop. Passing const input needs `ZLIB_CONST` defined before zlib.h. Since libtiff no longer decodes these strips, I also ask zlib through `inflateValidate(&z, 0)` to skip the Adler check. Computing it costs about as much as inflating a smooth picture. For garbage strips, the test now expects "its pixels cannot be inflated", which is probably what the inflating code already reports.

Taking over every deflated strip means the horizontal predictor, sample depth and byte order now matter on this path for ordinary files, not just huge ones. `Deflated` and `deflatedOf` already carry whether a strip is differenced. I still need to check that they undo the predictor correctly for 8- and 16-bit samples in both byte orders. While I'm here, 8-bit RGB and 8-bit grey with zero as black can become Qt pixels in a single pass, instead of going through libtiff's words and then a second conversion.

The test should build a small quadrant picture of 97×61 with strips of 7 rows, so the last strip holds 5 rows and rows cross strip boundaries. It should cover RGB and grey, uncompressed and deflated, with and without predictor 2, and 16-bit big- and little-endian. Each result gets compared against ImageMagick's own 8-bit reading of the same file. One caveat belongs in a comment: for the 16-bit grey case, libtiff's and ImageMagick's reductions to 8 bits can round apart, so that case is made from 8-bit greys.